The error row, the availability card and the support banner in the transcript do not follow right-to-left layout. In an RTL host, the warning glyph, the status dot and the person badge stay on the left, and the text beside them stays left-aligned in place. These rows should mirror the way the rest of the widget does: glyph on the leading (right) side, text after it, and the retry button and reply line mirrored as well. When the host switches direction while the rows are on screen, they should rearrange right away instead of waiting for a resize. Left-to-right layout must not change at all.

Today ErrorRowView, AvailabilityCardView and SupportBannerView are plain QWidgets that place their children by hand in resizeEvent. All geometry is computed in left-to-right coordinates: the label begins at padding plus glyphSide plus glyphGap, and the retry button sits at padding. paintEvent draws the warning triangle, the dot or the badge at fixed x offsets from the left edge, such as cardH plus half of dotSide, or the badge ellipse at x 8. Nothing reads layoutDirection(), so an RTL host gets an LTR row. Because placement only runs on resize, a direction change without a resize would not move anything even if the computation did consider direction.

I want to keep the left-to-right arithmetic as written and mirror it at the end rather than write a second set of offsets. The project already has, or is getting, a small helper header, platform/leading_edge.hpp. From its use elsewhere (the widget container's launcher placement), inLayoutDirection(widget, rect) takes a rect measured from the leading edge and returns it mirrored across the widget's width when the widget is right to left. Each setGeometry call can wrap its QRect in that helper. For painting, paintFromLeadingEdge(painter, widget) should flip the painter's horizontal axis in RTL, so the existing glyph coordinates still mean "from the leading edge". I have to apply it after any painter state that must stay unflipped, and before the glyph drawing, in all three paintEvents. Flipping the painter is better than mirroring every point by hand, because the badge path and the warning triangle are built from many coordinates.

Re-placing on direction change is the same need in all three rows, so I'll add a small abstract base, HandPlacedRow. It derives from QWidget and inherits its constructors. Its resizeEvent calls a pure virtual placeChildren, and its changeEvent forwards to QWidget::changeEvent and then calls placeChildren on QEvent::LayoutDirectionChange. Each row then changes its base class and renames its resizeEvent body to placeChildren. The header declarations change to match, and the classes stay final. The alternative, overriding changeEvent in each class, would copy the same few lines three times. The widget container already gets a similar changeEvent hook for its launcher, so the pattern is consistent.

There are a few edge cases. AvailabilityCardView computes the dot's vertical centre from status_->geometry().top(). Mirroring only changes x, so that stays valid. In ErrorRowView.paintEvent, glyph placement uses label_->height(), which mirroring also leaves unchanged. Children such as TextBlockView inherit the direction, so their own text alignment should follow. I still need to check that they really right-align their content under RTL. The retry button spans the whole inner width, so mirroring it is symmetric and harmless. Child widgets are not affected by the painter flip, because they paint themselves.

The LTR promise depends on inLayoutDirection and paintFromLeadingEdge being identities when the direction is left to right. In that case the resulting geometry is the same as before. I should check the helper implementation to confirm this rather than assume it.

A test should build each row in hosts set to both directions. It should grab the widget and check which side the non-background ink of the glyph lies on, and where the label child sits relative to the width. It should also compare LTR renders against a baseline so that nothing moves. A further case should flip the host's direction after the row is shown and sized, and then check that the children were re-placed without any resize. The new right-to-left test file already has ink-measuring helpers such as inkAtRight and a pixel difference function, so these rows can be added there.